Two valuation-monitor tests, the `since`-of-a-`previous` test and the `formerly`-of-a-negation test, each carry their own copy of the same loop. It builds the one-new-value-per-event trace, judges the condition, feeds every event to the monitor, and every 50th event checks the monitor's decision against the meaning of the written condition. The copies have already drifted: the failure messages differ, and the two tests decide at different events. I want that loop in one place so further tests on this trace can reuse it. Each test must still measure exactly the reads it measures today.

Both tests loop over the events from `new_value_per_event(LENGTH, late)`. They build a `History` of the first k+1 events, call `monitor->observe`, and compare `monitor->holds` with `LookBackMeaning::holds` on `written` at every 50th event. Each one also checks first that `judge_look_backs` gives a monitor that is `kept_per_valuation`. Once the loop ends, each test checks its own counters: `answers_walked`, and in the second test also `key_slots_moved` and `joins_look_backs`.

The two copies differ in one way that matters. The first test skips to the next event before building bindings unless k is a multiple of 50, so the monitor only decides at those events. The second test builds bindings and calls `holds` at every event and compares only every 50th. Because the tests then bound how many answers were walked and key slots moved, when `holds` is called is part of what is measured. A shared helper cannot settle on one behaviour. It needs a flag: decide at every event, or only at every 50th. At every 50th the comparison runs either way. The first test passes false and the second passes true, so each keeps its counts.

The helper should return the monitor, because the tests inspect it afterwards. gtest's fatal assertions only work in functions returning void, so inside the helper the per-decision comparison becomes `EXPECT_EQ`, not `ASSERT_EQ`. That means a wrong decision no longer stops the loop early, which is fine: it still fails the test, and the message names the event. For the setup check, the helper returns nullptr when there is no monitor or it is not kept per valuation, and each caller asserts the result is not null. That keeps the early stop there. I also keep `EXPECT_TRUE(kept_per_valuation(*monitor))` in the first test. It is redundant with the helper's own check, but harmless.

The failure text is now "after event k" in both tests. The second test used to print only the bare index, and the helper takes the first test's wording. The helper takes the judged condition and the written one as separate arguments, since each row's `condition` is judged while the shared `written` is what the meaning is computed from. It also takes `length` and `late`, because the tests loop over both orders. A comment above it should record when `each_event` matters, because it is easy to pass the wrong value and quietly change what the bounds measure.

Because the helper returns the `unique_ptr`, the monitor outlives the `events` vector and the `meaning` built inside it. That is only a problem if the monitor holds pointers into the history. The old code already had the monitor outlive each per-event `History` view, and read the counters after the loop with `events` still in scope. Whether it keeps references into the events needs a look. If it does, the helper would have to hand the events back as well.

Nothing else has to change: the `SCOPED_TRACE` labels, the per-row loops and the bounds after the loop stay as they are. The checks that matter are that both tests still pass with the same `WALKED_PER_EVENT * LENGTH` bounds in both time orders. That confirms the flag preserves each test's pattern of decisions. A wrong decision should still fail and print the event index.